At present an import stores only the aggregate figures of the active/lost tab, and nothing records which contracts stand behind them. We want every contract that appears in a section of the tab, or that was lost in the period, kept per period with its period-end balance. For active contracts we also want the arrears days. This lets later views follow contracts from one period to the next.

In the main loop, computeActiveLost already has each contract's balance at the period end. It also has its active, terminated and lost counts. It feeds these to the listing helpers and adds the lost balance to lostTotalExact, then drops the per-contract picture. The listings treat a contract as shown only when its balance is above zero. So I record a state only under these conditions: active and terminated count only when the contract is listed, and lost counts whatever the balance, which matches what the tab shows. The arrears days are only known later, in the active list. Rather than recompute them, I fill them afterwards by walking that list alongside the states. This relies on both being ascending by contract id.

The merge walks a single cursor forward and never resets it. If the ordering assumption fails, days are quietly missed, which is wrong but does not crash. A test should pin down several things: a lost contract with a zero or negative balance is kept but not marked active; a contract with a positive balance that is neither active, terminated nor lost is left out; and days appear only on active contracts. The import step stores these states, together with the statistics loans, in the contract register.